View settings and the language store are still process-wide globals reached through free functions. When two readers run side by side, one reader's view settings, such as the fixed text size, leak into the other's commands and chrome. Each reader's shell should own its view settings and reach its own store, so readers stay independent.

Today the test fixture resets view settings with the global lect32::ResetViewSettings(), and it builds its DocumentOpenSequence from only the open document and the store parts. The underlying cause is that view settings live outside any reader. Opening a document probably touches the shell, for example to apply view settings, and then reaches for that global. I am moving the settings into the shell parts as a viewSettings member that the chrome points at. This file's teardown then resets that member by assigning a fresh lect32::ViewSettings() to ShellPartsInForce().viewSettings. The sequence also takes ShellPartsInForce() explicitly instead of finding it on its own. I prefer this to keeping Store/Get/Reset wrappers that forward to the reader in force, because passing the shell in makes the dependency visible where the sequence is built. A wrapper would also hide which reader is meant.

Every caller of the removed free functions has to move over. That includes StoreViewSettings, GetViewSettings, and the language-file calls, which now take the store parts, and also NavigationMessages and EmbeddedFiles, which gain a shell or store argument. A side-by-side test should pin down three things. Each reader's shell.store points at its own store. Its chrome settings point at its own viewSettings. Setting kFixedResolution on the first reader shows in its CurrentCommandFacts but not in the second reader's, even while the second is in force. The store tie should also survive once the second context ends.